Some files the program writes through its replace-file helper can hold what the user typed, passwords included. They are created with the system's default permissions, so other users may be able to read them. Callers need a way to have such a file readable and writable by its owner only, from its first byte on.

`ReplaceFile` writes through a `QSaveFile`: it opens the file, writes and flushes the content, and commits it over the old file. Nothing sets permissions, so the new file gets whatever the system gives by default. Changing the permissions after the commit would leave a short time in which the finished content sits under those looser permissions. Instead I set owner read and write on the `QSaveFile` itself, right after `open` and before any content is written. The file being written then starts out restricted, and the move keeps those permissions. I add this as an `ownerOnly` parameter that defaults to false, so existing callers behave as before. Which callers should pass true, such as whatever writes logs, still needs a look.

If `setPermissions` fails, I go through the `fail` lambda so `reason` probably gets filled as for other failures. I also call `cancelWriting`, so nothing is committed and the old file stays untouched. A test should write a file with `ownerOnly` set and check that only owner read and write remain once the user bits are masked off. It should also check that the default call keeps its current behaviour.